The view tool's test file still includes support/NmeaText.h. The NMEA helpers are being consolidated under support/GpsMessages.h, and other test files are already moving to it, so this file has to stop depending on the old header or it will break once that header goes away. The same file also has several lines that exceed the project's formatting width, unlike the neighbouring code that is being rewrapped. I want it to compile against the consolidated header and to pass the formatter cleanly. The tests must keep checking exactly what they check today.

This file holds the ViewTool tests. It runs the view command with a replayed NMEA log, reads the screenshot PNG into a Picture, and compares pixels with where the library places the fixes. It also builds a two-map library with maplib and checks the failure messages the tool prints. It currently includes both support/GpsMessages.h and support/NmeaText.h. Another test file is swapping the same NmeaText include for GpsMessages, so NmeaText.h is probably being folded into GpsMessages.h. This file has to follow or it will not compile once the old header is gone.

The simplest edit is to point that include at support/GpsMessages.h. Since the file already includes that header a line above, it ends up included twice. That is harmless as long as the header has an include guard or pragma once, which I should confirm. Dropping the duplicate line is the tidier follow-up. Whatever this file used from NmeaText.h, probably the helpers that write the no-fix log and similar NMEA text, has to be declared in GpsMessages.h after the merge. I still need to grep the file for the symbols it pulls in and check that each is available there under the same name. Otherwise the file fails to build.

The rest of the work is formatting only, to bring the file within the project's column limit, matching the rewrapping in the map scene source. Picture::Same moves from a one-line body to a braced body across lines. The StripEdge loop condition in MapRows is split across lines, with ++x on its own line. The BGRX-to-RGB loop in the SameView constructor and the pair built in WindowPixel are wrapped. The long RunTool argument in the replayed-drive test is wrapped as well. The maplib build command string is split between "--calib " and the quoted calibration. Adjacent string literals concatenate, so the command text stays byte-for-byte the same. Two entries in the failure table are wrapped after their third field.

I am not reflowing by hand to my own taste. I am applying the same layout the formatter produces elsewhere, so a later formatter run leaves the file alone and future diffs stay small. I am not restructuring anything, such as pulling the pixel comparison into a helper. That would mix a behavioural change into what should be a mechanical one.

The main edge case is the string splits. In the maplib command the break falls after "--calib " with the trailing space kept, and the quoted value starts the next literal. Losing that space would glue the flag to its value and make the build fail. The two failure-table rows keep the same expected substrings, "/no/such/tty, which cannot be opened" and "SDL_VIDEODRIVER=dummy", and the same exit code of 1 and driver names. The while loop's condition keeps all three channel comparisons against StripEdge. Only the line breaks move.

No new test is needed, because nothing observable changes. The check is that the file builds against the consolidated header, that the formatter reports no changes, and that the ViewTool tests behave as before. That covers the replay screenshot at 800x600, the two-map library and the table of failures that exit with 1 or 2. If any of these differ, the cause is in the header change or a broken literal, not in the layout.